Start-up registers the rounded text typeface before the splash page's first frame, so that frame waits on filling Qt's font database from the system, which takes milliseconds even though the frame shows no text. Move all font registration to after the first frame. Text laid out before registration, and widgets that already carry the app font, must still end up in the rounded typeface once it is registered. If the typeface cannot be loaded, fall back to a sans family.

Today `prepareApplication` calls `loadTextFonts` before the first frame, and `finishStartUp` calls `loadIconFont` afterwards. `appFontFamily` returns the registered family, or "sans-serif" while nothing is registered. If I only move registration later, every font built before then names "sans-serif" and keeps that family permanently. My fix is for `appFontFamily` to return the family name stored inside the embedded files, "Rounded Mplus 1c", until registration succeeds. Qt resolves a font's face only at layout time, and registering a font clears Qt's font cache, so fonts named early pick up the typeface once it exists. Looking up the name from the file would mean registering it, which is the cost I want to avoid, so I hard-code the name and accept that it must match the file's internal name.

If registration fails, I record that with a `textFontsFailed` flag. `appFontFamily` then falls back to sans-serif, and `loadTextFonts` does not retry on later calls. Both halves move into an anonymous namespace, and `loadAppFonts` becomes the only public entry point, called from `finishStartUp`. I update the header and the start-up comments to match. My test builds a label from `getAppTextTheme` and checks that it does not resolve to the typeface before `loadAppFonts`. After the call, it should resolve to "Rounded Mplus 1c" and measure its text at a different width.